The thread window has no working reply editor. The pane where replies belong is a placeholder and stays hidden. "Show reply editor" (Ctrl+R) does nothing. The edit-post and restore-last-reply menu items are dead and disabled. The viewer's context menu offers no quoting. A queued "send reply" job is quietly dropped. Logged-in users should be able to reply, quote, edit their own posts and restore a lost reply from inside the thread window. The pane's visibility should follow the saved preference and the thread's read-only state, so that posting works again.

Right now the constructor of TThreadViewForm sets fShowEditor to false and hides ReplyPanel. ReplyPanel is only a bare QWidget created in CreateControls. In CreateMenus, idmEditPost, idmRestoreReply and N26 are added disabled, and none of them has a handler. In WaitTimerTimer, the teSendReply case just marks the job as not required, so nothing is ever sent. The comments say plainly that all of this waits on the reply editor's own unit. That unit now exists as TReplyPane, with its checks, form fields and quote texts kept as plain C++ and an IReplyHost interface back to the window, so the window only has to wire it in.

In CreateControls I'll construct fReplyPane as a TReplyPane with this window as its host, and point ReplyPanel at it, so the existing layout and visibility code keep working. The pane owns its commands. I won't duplicate idmEditPost and idmRestoreReply in the menu. Instead I'll add the pane's own QActions to the Thread menu and to the form, and register them in fItems so MenuItem lookups still find them. I'll set their shortcut context to WidgetWithChildrenShortcut so F4 and Ctrl+Alt+Z stay scoped to this window. The other way would be window-level actions that forward to the pane, but that splits the enabled state across two objects. N26 stays a window item, because showing the pane is the window's business, and it now calls ToggleShowEditor.

Visibility has several inputs. The pane is shown only with a non-empty AuthStr and the provider's ShowReplyEditor setting. ReplyEditorHeight sets its minimum height. Init then narrows it again for read-only sources. ToggleShowEditor refuses to show the pane when there is no AuthStr or the source is read-only, and resets the check mark so it doesn't lie. Otherwise it flips the state, saves it through SetShowReplyEditor and focuses the editor. A small helper enables the pane's commands and also hides the quote commands whenever the pane is hidden. I call it in the constructor, in Init and in the toggle, so menus never offer commands that have nowhere to go. The quote actions are also appended to the viewer's popup menu after a separator. fPostPage->ReplyEditor gets the pane's editor so the post page can reach it. Init also syncs the N26 check and the email-notify box from PersonalSettings().NeedSubscribe().

For sending, teSendReply now calls fReplyPane->DoPostReply once the queue reaches it. A send can end without a normal completion, so both OnInternetError and Stop call EndSendReply when IsSending is true. Otherwise the pane would stay stuck in its sending state after an error or a user abort. OnInternetError does this before its wasLoading early return, so a failure during a send is handled even when no thread load is running.

The host callbacks need window-side bodies. ReplyViewerSelection returns htmlView->SelText() for quoting. ReplyEditMarkChanged finds the post through FindPost. It gives up unless the post is visible in fDataSet, maps it with RealIndexToSet, and redraws the list item with itemEdit or itemNone next to its state image. It must also guard against a missing data source or dataset, because the pane can report before Init.

Tests should pin down the logic tables: the order of CheckSend, the quote texts by kind and sex, and the reply form fields for a new reply, a quote and an edit. They should also cover a real pane posting offscreen to the fake forum. On the window side, worth checking are that N26 is refused on read-only threads and without AuthStr, that the hidden pane disables its commands, and that an internet error mid-send clears the sending state.